When a long document is scrolled to its end in the main window, the last lines stay hidden behind the status bar. The view keeps its defined size and runs on under the bar. Nobody can read the end of a file without making the window bigger. Copying a selection also hands other programs formatted content, when only the characters are wanted. Screen readers get no useful name for the document view or the status bar. The end of the text should scroll into the visible part above the bar, copies should be plain text, and both controls should have accessible names.

The main window lays its controls out from the form definition in twips. The document view Rtf1 sits at 0,0 with size 793 by 513. The status bar is raised above it, so it "stays visible above the part of the view it shares its place with". At the defined client height the bar's top sits at 424 - 25. The view therefore reaches well below the point where the bar begins. QTextEdit scrolls so the end of the document meets the bottom of its own viewport, and that bottom is under the bar. So Ctrl+End leaves the last line covered. The geometry is right by definition, and the scrolling simply doesn't know that part of the view is hidden.

One fix the code suggests is to shrink Rtf1 so it ends at the bar. That would break the defined geometry, and an existing test already pins Rtf1's rect across a resize. I keep Rtf1's size at exactly 793 by 513. Instead, the visible text area itself (the viewport) should end where the status bar begins, probably through a bottom viewport margin that DocumentView recomputes whenever the window or bar moves. Then scrolling to the end lands above the bar with no special casing of Ctrl+End. When the window is tall enough that the bar lies below the whole view, the margin has to drop to nothing. The viewport bottom should then be the view's height minus its frame width, and no leftover gap should remain. That is the edge case I want checked after resizing by 300 pixels, with the bar's y expected at 424 - 25 + 300.

The test fills the view with 200 lines and presses Ctrl+End. It maps the caret rect at the document end into client coordinates and asserts that its bottom is above sbar->y(). It also asserts the bottom is within 40 pixels of the bar, so a view that merely scrolled somewhere harmless doesn't pass. It then checks that the viewport's bottom maps exactly to the bar's top. The failure message reports both numbers, since off-by-one layout issues are otherwise hard to read.

Copying goes through QTextEdit's default mime creation, which probably offers rich formats alongside text/plain. The same path feeds the X selection and drags. Other programs should receive characters only, so the view's selection export needs to produce just text/plain. The test selects five characters, makes them red and bold so formatting really exists, and calls copy(). It requires that the clipboard's formats list is exactly text/plain and that the text is "plain".

For assistive technology, createControls should give Rtf1 the name "Document" and a description saying it can be edited but nothing is saved. The status bar gets the name "Status bar" and a description about the path shown. The test queries QAccessible interfaces and compares the names exactly. It only requires the descriptions to be non-empty, so the wording can change without churn. The about box and the find dialog get the same treatment in their own tests.

The same work also makes the window and the view accept dropped files, opening them as Open would via a fileDropped signal. That is covered in the file-open tests rather than here. This file's header comment should describe the new scrolling, plain-text and accessibility expectations, and it needs the QAccessible, QMimeData and QScrollBar includes.